Importing an exchange file whose records are all past Special days should not wipe a list. Such a file's records are all dropped as dated before today, so a base import that replaces the kind would probably leave it empty. That must not happen, whether the merge comes from the import dialog or from an exchange file left in the program folder. The import preview should also report, per kind, how many records it would take in and whether it would keep none. Messages imported with bare line feeds should be stored with CR LF line breaks.

A base import replaces a kind with the records of the offered file, and for Special days it drops those dated before today. That is what the existing test BaseReplacesTheKindAndDropsPastSpecialDays covers. The gap comes when every record of the file is dropped. The replace then probably still happens, with nothing to replace the list with, and a user who only wanted a few dates loses the whole list. The rule I want is that a kind is replaced only by records the import keeps. If the file yields no kept record, the kind stays exactly as it was, whether it came in as base or as annex.

The plan is where this belongs, because the dialog needs it before anything changes. The dialog tests now expect a notice that the import would take in no record and that the lists stay as they are. That means PlanImport has to say, per kind, whether nothing was kept (nothingKept). It must keep that apart from a file that could not be read (unreadable). It also needs a per-kind count of what it would take (taken), with AnyTaken() beside it. I could have derived "nothing kept" from refused counts alone, but a past-days drop is not a refusal for a full list. Folding the two together would blur the messages the dialog shows.

The same rule has to hold on the other route, where an exchange file such as list8a.rdf sits in the program folder and is merged as it lies. In the test I reach that through store.TTeesstt with a kind set, though its name is unclear. After it, list 8 must still hold its two records. Saving with SaveLists must write list8.rdf back byte for byte. Running both annex values under SCOPED_TRACE covers the two merge modes. I'll also pin the new taken counts in the existing full-kind plan test. With annex off, kind 1 takes 1000 and kind 2 takes 200. With annex on, kind 1 takes 999 and kind 2 takes 100. These sit beside the refused counts already checked there, and they show the plan counts what would be taken, not just what is left out.

Separately, imported message text can carry bare LF or mixed endings. Saved lists expect CR LF inside a field. One test offers "one\ntwo\r\nthree\n\nfour" and expects each break, including the empty line, to become CR LF. An existing CR LF must not be doubled.